Moving a TBitMapFileData hands the pixels over, but the source object is left reporting its old width, height, area count and file details even though its buffers are gone. A moved-from map should read as empty, just like a cleared or failed load.

Right now the move constructor and move assignment are defaulted. That moves FBitMap and FProcessedData, but the plain scalar members are only copied: FHeight, FWidth, FBytesPerPixel, FFileVersion, FFileRLE, FBitMapBytes, FProcessedBytesPerArea and FAreasCount. The source keeps claiming a size and area count that no longer match its storage, so something like GetScanLine could index into a buffer that is probably empty. I will write both members by hand. Each scalar gets std::exchange with a zero or false value, and the containers get std::move. Both members are noexcept, which the header has to declare as well, so containers of these objects can move them. The constructor delegates to the assignment. Self-move returns early so the object does not wipe itself.

The test should move a loaded map and check that the target has the same pixels and AreasCount. It should also check that the source reports Width 0, AreasCount 0 and a null GetScanLine(0). Then it should move-assign back and check Height on the other side. The file that defines these members needs <utility>.